The shell sources and tests no longer match the project's formatting rules. Long lines run past the column limit, include blocks are out of order, and some files still pull in the old session header instead of "session/session.h". The config-reset test also calls shell() and reads shell().startpfad_write without including the session header itself. It only compiles because another header happens to bring it in. I want these files to format cleanly under the project's formatter and to include what they use. No strings, messages or behaviour should change, so the tests stay a faithful check of the German dialog texts.

Across the shell code, files include "session/shell_state.h" and sort their includes by hand, and many statements are wrapped wider than the formatter allows. For example, resetConfiguration builds its confirmation text, backup path and error message on overlong lines. The shell-actions file does the same in toggleUnicodeTags, toggleAccessibility and showProgramFolders. In the config-reset test, the question constant and the expected Information and Error texts are laid out the same way. That test also uses shell().startpfad_write with only the config_reset, ini_file, fixture and test_environment headers included. It probably gets ShellState through the fixture or the config_reset header, so it breaks as soon as that chain changes.

My plan is to run the whole tree through the formatter in one pass. Hand-wrapping selected spots would only drift again. I switch the remaining shell_state includes to "session/session.h" and sort each include block. In the test I add "session/session.h" after the file's own header, separated by a blank line, so the test includes what it uses directly. I could instead make the fixture header re-export session.h, but that would hide the dependency. The direct include also costs nothing.

The main risk is the string literals. When they are re-wrapped, adjacent literals must concatenate to exactly the same text, including the "\n\r", "\r" and "\n\r\n\r" separators. The typos "nächstn" and "urprüngliche" must stay too, because the expectations compare against the production text character for character. In the Error expectation, the + shell().startpfad_write now sits on its own continuation line, and the join must still be exact. Nothing behavioural changes, so no new test is needed. The existing ConfigReset and MainWindow tests, which expect these dialog texts and the backup file name, are what pin the rewrap down and must still pass unchanged.